On Linux, the list of running processes offered for building rules includes kernel threads such as kworker or ksoftirqd. They run no program file, so no rule can ever match them. Picking one yields a rule that does nothing. They should not appear in that list.

Today processSnapshot reads each process's stat fields and fills in parentPid and a name. For kernel threads the name falls back to the short command name. processEntriesFrom skips only entries with an empty name or a name already seen, so kernel threads slip into the picker under names like kworker. The kernel already marks them: the flags word in stat (field 9 of the file, index 6 once the pid and "(name)" are split off) carries PF_KTHREAD, 0x00200000. I'd rather test that bit than guess from an empty executable path. processImagePath can also come back empty for ordinary processes we aren't allowed to inspect, and those should stay listed.

So ProcessInfo gains a kernelThread bool, default false, which Windows never sets. The check stays defensive: too few fields or an unparsable number means "not a kernel thread", and from_chars avoids exceptions. processEntriesFrom then skips flagged entries alongside empty names. A test should feed a snapshot with a flagged process and confirm it is absent from the entries while a same-named ordinary one remains.